Today there is no way to take a document out of the history for good. The desktop's recent-files records keep bringing it back on the next scan or start. Users want to remove entries (the files themselves stay). They also want them to stay gone across runs, unless they use the document again later.

HistorySession rebuilds its list from the desktop's recent records. applyScan takes whatever the recent source reports. So removing a path from the HistoryList alone does not last: the next Scan, or a later run, re-imports the old use records and the entry comes back. I want to give the session a forget(paths) member. It records each path with the current time in a ForgottenDocuments set, removes the paths through change(), refreshes the view, and returns how many left. applyScan then gets a predicate that asks admits(path, entry.unixTime). Old uses are passed over, and a newer use clears the forgetting. I prefer a time cutoff to a permanent block list, because a permanent list would hide documents the user opens again.

The set has to persist. readSettings reads it and storeSettings writes it, in its own settings section, capped at 1000 entries. While in beginWatching, I'm also decoupling the first-run import from the saved listing. That way a killed first run still takes what the desktop holds, and the listing is saved at once. Tests should check three things: a forgotten path stays out after a rescan and after a restart, a use recorded after forgetting restores it, and the returned count matches the paths actually removed.